The kill-and-undo test for the CLI's organize pass is unreliable on its second and third iterations. While it waits for the new pass to file a number of books, it can read the previous pass's journal and kill the new pass too early, before that pass has written anything. The test should wait only for the journal the running pass produces, so each iteration tests the moment it claims to.

The test APassKilledAtAnyMomentIsUndoneCompletely loops over filed counts of 1, 60 and 140. It starts an organize --move pass, waits with WaitFor until the journal holds that many "\"type\":\"book\"" entries, then kills the pass and undoes everything. WaitFor reads Journal(), which returns the last *.jsonl by name in the folder. A pass creates its journal only once it actually runs. So in the first moments of a later iteration, Journal() still returns the previous pass's file. That file probably already holds at least as many book lines as asked for, so WaitFor can return true at once. The kill then lands before the new pass has started filing, and the test quietly checks the wrong moment.

I'll snapshot Journal() before starting each pass and pass it to WaitFor as an optional older name. WaitFor will skip a journal whose name equals it. It defaults to an empty QString, and Journal() returns empty when the folder has no journals, so the first iteration and any other callers behave as before. Comparing names is enough, because each pass writes a new file that sorts last. I also read Journal() once per loop turn, so the emptiness check, the comparison and the read all use the same path. If the pass ends before its journal shows up, WaitFor still returns false and the test skips as before.